Closing a film window wipes out the shared film strip's timer hooks, even when a newer film window has already installed its own. Playback in the remaining window then breaks. Closing any window should leave the open one's playback working, and no closed window should ever be called back.

Right now the constructor installs `startTimer` and `stopTimer` on the shared `FilmStrip` as lambdas that capture a raw `this`. The destructor calls `StopPlayback()` and then sets both hooks to nullptr. The trouble is the order. If a new `FilmWindow` is constructed before the old one is destroyed (a deferred delete would do it), the old destructor resets hooks that now belong to the new window. It probably also stops playback that the new window started. The raw `this` capture is the reason the destructor has to clear the hooks at all.

I'll have the lambdas capture a `QPointer<FilmWindow>` instead. A hook that outlives its window then does nothing: `startTimer` returns false and `stopTimer` is a no-op. The destructor only stops its own `timer_` and leaves the shared state alone. The stale hooks stay in place until the next window replaces them, and I'll note that in a comment.

One edge case: the `QPointer` is only cleared in `QObject`'s destructor, after `~FilmWindow` runs. Stopping `timer_` first covers that gap. A test should open window A, open B, then destroy A and check that B still starts and stops playback. With every window closed, it should check that calling the hooks returns false without touching freed memory.